The main window's Edit menu has "すべて解凍" (Ctrl+M) and "選択ﾌｧｲﾙ解凍" (Ctrl+E), and their popup counterparts, but they don't work yet. Extraction only happens when archives are dropped. These commands should extract from the window and honour the same destination settings as dropped archives: ask for a folder, the desktop, the archive's own folder, or the fixed folder. They should also give the same cancel, failure and drive checks. Users expect a menu extraction and a drop extraction to land in the same place and fail the same way.

Today, drop extraction owns all of the destination logic privately. A file-local `DestinationMode` enum and `ReadDestinationMode(Env)` read `ExtSet` and `ExtOpt`. Inside `ExtractDroppedArchives`, when handling the first path, an inline switch resolves the destination:
- Desktop uses the special folder.
- Archive-folder uses `FolderOf`.
- Fixed-folder uses `ExtDir` with a trailing slash and sets `fixedFolderPending`.
- Ask shows `BrowseForFolder` with a null owner and returns silently when the user cancels.

After the switch, an empty result shows `ExtractDestinationFailed`, and `EnsureDriveReady` can abort. The window-side extraction needs the same decision. Copying that block would let the two paths drift apart.

So I'm moving the enum and the reader into the shared extraction header. The reader takes the `SettingsBackend` directly, because the mode depends only on settings. The first-archive resolution becomes a function that returns an optional path: nothing means the user cancelled or was already told of a failure. Two parameters make it work for both callers:
- an owner window handle, so the window commands can parent the folder dialog (drop still passes nullptr);
- a nullable `fixedFolderPending` pointer, for callers that don't track it.

The shared function can't reach the anonymous-namespace `FolderOf` here, so it computes the archive's folder itself. The later archives in a drop still use `FolderOf` locally when the mode is archive-folder. Drop extraction should behave exactly as before.

Tests should cover, per mode, the first destination a drop gets:
- Ask plus cancel returns with nothing extracted and no message.
- An empty desktop or fixed path shows the failure message once.
- Fixed-folder sets the pending flag.
- A not-ready drive stops the batch.

For archive-folder, later archives should still go to their own folders.